When a wired judge's device port hangs up and then opens again, the registration dialog does not reliably show it. Whenever that judge's port opens, including after a drop, the dialog should show its label as "OK" and its button as "Off", so the operator sees its real state.

Today the registration dialog opens the wired judge port itself through the protected virtual OpenJudgePort(int judge), which returns true when the port opened. The dialog then sets its own controls from that result. Opening is no longer only the dialog's doing. The reader now reports a port that hung up (UM_WIRED_JUDGE_LOST), and a port that comes back is probably reopened outside the dialog. A dialog-side open call therefore misses those reconnects.

I'd rather have the dialog be told than keep a second opener. I drop OpenJudgePort and add a public ShowWiredJudgeConnected(judge) that whoever opens the port calls. Calling it twice must be harmless. CloseJudgePort stays virtual, and I give it a comment. I still need to check every caller and every test override of OpenJudgePort, and find where the reopen happens, so the new call is made there. A test should drop a judge's port, let it reopen, and check for "OK" and "Off".